A COM port can now be mapped to a serial server on the network, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The ports listing still treats such a name as a local device file. It checks whether that device exists and reports it as missing. The listing should recognise network names, flag malformed ones, and stop calling valid ones missing.

CmdPorts builds a JSON object for each mapped port and sets "exists" from platform::DeviceExists(path). The text output appends ", missing" when that is false. A network name is not a file, so this check is wrong for it: every server mapping would show as missing. I can't simply probe the server here. Per the comment I'm adding, it answers only when it is opened, and the failure path already makes its own connection to diagnose problems. So for a name where vantrel::IsNetworkName holds, I set "network" to true and set "exists" from ParseNetworkName instead. IsNetworkName is deliberately looser: it matches the prefix whether or not the rest is well formed. That lets a malformed name like "tcp://host" be reported as "not a valid network name" rather than as a missing device.

The text output prints ", network" for a valid name and the invalid-name message otherwise. Local ports keep the old missing check. Tests should cover a well-formed rfc2217 name, a tcp name without a port, an upper-case scheme, and a bracketed IPv6 host. They should also confirm that local paths still report missing.